On a multi-monitor X setup, the program sizes, scales and places itself from the whole X screen, not from the primary monitor. It also decides whether 800 x 600 is available from a list that only covers the first output. It should fill the primary monitor and judge the mode switch on that monitor, so windows and balloons land in the right place.

Today DisplayProbe holds a QSize screen taken from DisplayWidth and DisplayHeight. It sets has800x600 from XRRSizes, which is the XRandR 1.1 list and only holds the first output's modes. With two monitors, the screen size spans both. The fit then scales to the combined area and centres the layout across it. The mode check can also answer for the wrong output. I am replacing the size with a QRect monitor. It is the primary output's geometry when XRandR 1.2 names one, and otherwise the whole screen at origin zero. has800x600 then comes from that output's own mode list, with the 1.1 sizes kept as the fallback.

A rectangle rather than a size matters because the monitor's top-left corner is not always at zero. chooseScreenFit has to offset the origin by it even when switching. Form::centreOnScreen and the balloon clamp must use the layout monitor area instead of QGuiApplication::primaryScreen. Tests should cover a fit on a monitor with a non-zero offset and an empty monitor.